When an nl80211 scan dump fails part-way, for example because the interface disappears while the results are being read, the kernel puts the error in the DONE message that ends the dump. The WiFi scanner ignores this and reports the failure as a normal scan that found no networks. It should show the failure in its status, such as "WiFi wlan0: 0 networks, scan dump failed: No such device". It should warn in the log once, not on every scan. Separately, the announcement that a scan was triggered must not be taken as a results event: results are read when the scan finishes.

Today a dump ends when the walk reaches NLMSG_DONE, and nothing reads the four payload bytes that follow the header. The kernel stores the dump's result there, a negative errno or 0. Because those bytes are ignored, a dump cut short by ENODEV looks like a complete dump. The scanner reports however many records came before the cut, or none, and the user sees "0 networks" with no hint that the interface went away. The fix belongs in ovk_linux_wifi_walk. When it meets DONE for its sequence it should set done and also take the result from the payload. That fits beside the -EBUSY result the walk already reports for an interrupted dump. The scanner can then tell the three outcomes apart: success, interrupted (read again), and failed.

In the walk test, the DONE built by Kernel::message has to carry an explicit zero result, so I zero everything past the 16-byte header. I still need to check what that helper puts in the payload by default. Then I copy the DONE, write -ENODEV at offset 16, and check that the walk reports done with result -ENODEV. The existing cases must keep passing: e2 reports done with 0 and e3 reports -EBUSY.

The simulated kernel needs to fail a dump the way the real one does. It should send the records it has and then a DONE carrying the error. So reply_done_locked takes an errno and writes -err, and set_dump_errno arms it for each interface. The scanner test uses four networks and ENODEV. It asks for the status "WiFi wlan0: 0 networks, scan dump failed: No such device" and for at least three dumps while the failure lasts. In the log it asks for exactly one line starting with WARNING containing "WiFi wlan0: scan dump: No such device", with the repeats at a lower level. A board whose interface is gone would otherwise flood the log on every scan period. After recovery the next results event should give "4 networks, passive scan". The test expects four adverts in total: the two records read before the failure, plus C and D, which are added again so they are fresh.

The second problem comes from making the sim more like the kernel. It now sends NL80211_CMD_TRIGGER_SCAN at once and schedules NEW_SCAN_RESULTS after the scan time, with the events held in order. If the scanner treats the trigger announcement as a signal to dump, it reads too early and reads twice. The test checks that the dump count stays the same for 300 ms after "B" is added. After the clock is advanced by 2500 it checks that exactly one more dump happens and that it picks up "B". If the scanner does re-dump on the trigger event today, that needs fixing. Otherwise the test pins down the behaviour.

I could instead treat a failed dump like an interrupted one and retry it straight away. But if the interface is gone, retrying only spins. It is better to report the failure and wait for the next period or results event, and the dump count in the test allows that pace.

Finally, the process-wide status check uses the string-returning ovk_linux_wifi_status() and no longer the buffer-filling form. This matches the BLE side, where the same change is made. I also include the shared test helpers header for the log capture.